The hold handle beside the display's right edge writes its level, such as "-12.0 dB", into a fixed box. With wide values the text runs past the box's left side, into the display's frame. Axis labels can also land on top of the "HOLD" caption or the level. The level should always stay inside its box, dropping the unit only when the full text would not fit. The caption and level areas should also be known to the rest of the panel, so that the axis keeps its labels out of them. This keeps the panel legible at every setting.

Today HoldHandle::Draw computes the middle row and paints "HOLD" and the level text into two literal boxes, both spanning rect.right - 54 to rect.right - 14. One box sits above the middle row and the other below it. LevelText always formats "%.1f dB" with a sign, or "off". Nothing checks how wide the painted text is. A wide value like "-12.0 dB" can spill past the box's left edge, because PaintText lets glyphs reach past the box. Other widgets have no way to learn where these boxes are.

I plan to move the two boxes into CaptionBox() and LevelBox(), so Draw and the panel builder use the same geometry. The builder can then pass them to the axis's new keep-out list. LevelText gets a withUnit flag that defaults to true, so existing callers keep the " dB" form. Draw first measures the full text with the new IGraphicsHost::TextBounds. If the ink's left edge falls left of levelBox.left, it formats again without the unit. I could shrink the font or shift the box instead, but shifting would collide with the display frame, and every text on the panel uses one font size. Dropping the unit keeps the number, which is what matters. The check only looks at the left edge, which is where overflow goes in a box anchored to the right edge. "off" never needs trimming. Whether the unitless text still fits the estimate is worth a look, since the base TextBounds reserves a wide cell per byte.

Tests should cover several things. LevelText with and without the unit for negative, positive and off values. A fake host whose TextBounds reports overflow for the unit form, where Draw should paint the unitless form. Normal widths, where the unit form should stay. And that CaptionBox and LevelBox equal the boxes that are painted.